The failure messages from the Id handle template show the compiler's mangled run-time type name, such as "N6KALDEN10ConstraintE", where they should show the class as written in source, such as "KALDEN::Constraint". This covers every message: a null pointer, a double registration, a missing instance at an address, removing or releasing an invalid handle, and an invalid cast. Anyone reading those errors has to demangle the names by hand. The messages should name the class readably. The registry should still record objects under the raw run-time type name, because lookups and type checks depend on it.

Each failure check in Id builds its message by streaming typeName(), and typeName() returns typeid(T).name(). On the toolchains we build with, that is the Itanium-mangled form. So messages like "Cannot release an invalid Id<...>." or "Invalid cast from Id<...> to Id<...>." come out as compact mangled symbols. typeName() is also what the constructor passes to IdTable::insert, so the registry keys objects by that raw string. That means I cannot just change typeName() to demangle. Doing so would change what the table stores and compares, and it would cost a demangle on every registration.

I'll keep typeName() as it is and add a static readableTypeName() next to it, used only in the failure messages. The real work goes in IdTable, as a non-template readableTypeName(const char*). That keeps cxxabi.h out of the header and out of every user of Id. It calls abi::__cxa_demangle, holds the result in a unique_ptr with std::free as the deleter so the buffer is freed on every path, and returns the demangled string only when status is 0 and the pointer is non-null. Otherwise it returns the input unchanged, so a toolchain that already gives readable names, or a name that will not demangle, still produces a sensible message. It returns std::string, so the IdTable header needs <string>.

Every call site has to switch. That includes the two in the pointer constructor, the one in the double-address constructor, remove(), release(), and both messages in the private cast helper, which use Id<X>::readableTypeName() for the source side. Some of those messages get long, so I'll rewrap them. Demangling happens only on the failure path, inside the message expression of KALDEN_ID_CHECK_OR_RETURN. The successful path does no extra work, as long as that macro only evaluates the message when the condition fails, which I still need to confirm.

Types in an anonymous namespace demangle to "KALDEN::(anonymous namespace)::Shape". The tests have to expect exactly that text and stop building the expected string from typeid(...).name(). The Id tests should cover each message with the literal readable name: the null pointer, the double registration, remove and release on an invalid handle, the invalid cast, and the double-address lookup for KALDEN::PSEntity. They should also check a real library class, for example releasing an empty Id<ConstrainedVariable> and expecting "KALDEN::ConstrainedVariable". Finally, a test should confirm that IdTable::getType for a registered object still returns typeid(Shape).name(), so the registry keeps the raw name.

Other tests in the project match on message text. A constraint-shape test asserts the wrong-arity message for UnaryConstraint, and that message is being reworded alongside this change. I'll go through any other tests that compare against mangled names and update their expectations to match.